The print list dialog offers seven parts of the configuration to print, but there is no way to print the plan checked against the licence attached to the workspace. Users who need that sheet have no route to it from the dialog. Add a "Licence check" box alongside the others. When it is ticked, its pages should print after the other ticked parts, both to the printer and to PDF. It must be choosable on its own. Select All should not tick it, since it is a separate sheet, but Clear All should clear it.

Today the dialog builds one checkbox per print item into `check1_`, laid out in a four-row grid with `place % 4`, `place / 4`. `selection()` turns the ticks into a `print::PrintSelection`. `anyTicked()` warns with `kSelectItems` unless at least one of those is on. `printOn` paints `print::BuildReport(ctx_, selection())`. Nothing in that path knows about the licence, so the sheet can't be requested.

I'll keep the licence box out of `PrintSelection` and hold it as its own member, `licenceCheck_`, placed in the next grid slot after the loop. `PrintSelection` is probably sized by `kPrintItemCount` and consumed by `BuildReport` and whatever else iterates it. Widening it would ripple through the report builder. It would also drag the licence and today's date into code that doesn't need them. Instead `printOn` builds the normal report as a mutable value and appends the pages from `print::LicenceCheckPages(ctx_, plan::WorkspaceLicence(ctx_.ws), plan::Today())` when the box is ticked. That puts the sheet after the rest, as wanted. A small `licenceCheckTicked()` accessor keeps the check readable and testable.

Select All keeps looping only over `check1_`. I'll leave a comment saying that is deliberate. Clear All also unticks the licence box. `anyTicked()` has to return true when only the licence box is on, or the dialog would refuse a valid request. The header needs the member and accessor, and the source file needs the include for the licence report. I still need to confirm that `saveTickedAsPdf` goes through `printOn`, so the PDF output picks up the pages too.

Tests should pin down these behaviours:
- Select All leaves the licence box unchecked, and Clear All clears it.
- `anyTicked()` accepts the licence box alone and still warns when nothing at all is ticked.
- The painted report ends with the licence pages after the selected parts.